Today `clip look` only writes a picture of the clipboard image (clip.png) and then stops. It never opens the metafile record viewer on the pasted image, so nobody checks that the viewer lists records and paints its preview. `clip look` should also paste the image, open the record viewer on it, and write the dialog as it appears to viewer.png in the output folder. The command should fail if that file is missing.

Right now `RunClip` handles "look" by writing clip.png, printing a message, and returning 0 straight away. It never reaches the second session that pastes at PT(200, 150), runs command 3, and reads `image_block` from the DEM's `BlockCount`. The "todem" branch already works after that paste: it picks the image block with `ScriptPick` and scripts a message box. So the plan is to drop the early return and let "look" continue past the "copy" check into the paste. Then I add a "look" branch next to "todem" that picks the same block and runs command 5, which is the record viewer.

The viewer is the "MetaRecDlg" dialog. Its list only fills on the first paint, so in the scripted answer I call `owl::RenderWindow` on the dialog handle before `owl::WriteWindowPng`. Otherwise the PNG would show an empty list. After that the script presses IDOK. The png path goes into the lambda by value. I need to include owl/dialog.h for `TDialog` and owl/render.h for the render helpers. The return value comes from `is_regular_file(png)`, so a dialog that never appears causes a failure. Reaching "look" now depends on the paste succeeding; I should check that the "copy" path still returns early as before. The CLI test should assert that viewer.png exists alongside clip.png.